At start-up, the main task sometimes treats values that are still sitting in the shared answer words from an earlier exchange as if they were fresh answers. If the database block's status word already holds an error code, a successful database initialisation can look like a failure. The same happens when the algorithm's result word still holds what the alive check left there, which makes Initialization Complete look refused. A clean start-up should log no errors, send no start failure, and run normally. Whatever a previous exchange left behind must not count as an answer.

Today the start-up sequence in the main task reads answer words that it never clears first. DB_INITIALIZE writes its status only when it fails, so after a successful initialisation the DBShare status word still holds whatever was there before. If that is an error value such as 3006, main takes it as a failure. INITIALIZATION_COMPLETE is read back without a wait, so main sees the result word the algorithm left behind when it answered PING. The existing test, RefusedInitializationCompleteIsLoggedAndTheLoopRuns, pins exactly this behaviour. The algorithm answers PING with 5, and the test then expects "(could not send Initialization Complete to Algorithm task)" to be logged. That test has it backwards: 5 was the answer to the ping, not a refusal of Initialization Complete.

The cause is the same in both places. Main treats "the word holds a non-zero value" as "the peer answered with an error", but nothing ties that value to the exchange in progress. The fix probably belongs in the main library's start-up code. One option is to reset the answer word before each request. Another is to read the result only for exchanges where the peer really writes one. The database status needs a known value before DB_INITIALIZE, since a success writes nothing. For Initialization Complete, main should not judge a value it did not wait for. Adding a wait for a reply the algorithm does not send would be wrong, because that could hang start-up. I still need to check how the other start-up exchanges read their words, since the same pattern may be there too.

I replace the old test with AnswerWordsLeftByEarlierExchangesAreNotReadAsAnswers, which runs two cases under SCOPED_TRACE. In the DBShare case, the status word is preset to 3006, which I name DATABASE_ERROR_STATUS, and the algorithm answers PING with 0. In the ALShare case, the algorithm answers PING with NO_MORE_DATA, so that value is what remains in the result word. In both cases the master and locator just start up and shut down, and the algorithm shuts down after INITIALIZATION_COMPLETE.

The test should show that nothing went wrong. There are no peer failures and cell.errors() is empty; the message prints the first error if not. No start failure is sent, and the database journal still ends with DB_TERMINATE, so the normal shutdown path ran. Preset stale values in both blocks are the edge cases worth covering, because a zero left over would hide the bug.